Only the ordered line formatting can use the formatting threads today. Other slow serial passes, such as finding the extreme values over every entity in the FEMAP step writer, still run on one thread. Those passes should be able to share the same threads, with the same count and `RXPOST_THREADS` behaviour, and give identical results.

Right now the parallel-lines source keeps the pool to itself. It has a private WorkerPool class that starts threads once and hands one job to all of them. PoolOf picks the pool for a given thread count. FormattingThreads reads `RXPOST_THREADS`, falls back to platform::UsableProcessors, and clamps the result to 1..kMaxFormattingThreads. ScanExtremes in the FEMAP step writer cannot reach the pool. It visits entities 2..count one at a time. I will move the pool, the thread count and a range helper into a shared worker_pool header. This header then keeps only the chunk-buffer note and includes worker_pool.h, because the default argument still calls FormattingThreads. That is better than starting a second set of threads inside the writer.

For the scan, each range begins from an Empty tracker and is merged in order. That keeps the existing tie rule, where a strict comparison lets the lowest entity win. NaN never takes over. An empty range leaves the result untouched, because Empty has an infinite low and a negative-infinite high. Tests should check that ties, NaNs and a count that does not fill a whole range give the same result as the serial scan, and that the formatted output is unchanged.